While the plate's "size" control is moving, every scaled read of a delay line (tank feeds, cross-feeds, the fourteen output taps, the all-pass reads inside each tank half) first fills a scratch buffer with its own per-sample delays. The line then works from that buffer. The same length-scale curve is turned into a delay array again and again every run, for every read, and that cost only appears under modulation. I want a moving "size" to cost roughly what it should: the run's scale prepared once and shared by all reads, with identical audio output.

Today `ScaledReads::ahead` and `after` take the run's `RunValues ts`, a nominal length and a caller-supplied `delays` buffer. When `ts.constant` holds, they read one delay for the whole run. Otherwise they write `ts[j] * length` into the buffer and hand it to `DelayLine::readAhead` or `readAfter`. That buffer is `scratch.delay` in `PlateNetwork::tank`, `sumTaps` and `beginRun`. In `TankHalf::process` it is `y2`. `diffuse` also borrows `scratch.delay` as its all-pass working signal. Every caller has to find and thread through a spare buffer just so the read can materialise delays that are only the scale times a constant.

I'll make the run's scale a richer type that the reads take directly. For each group of `DelayLine::group` samples it keeps the lowest and highest scale value. A moving read can then size its window per group straight from `length` times those extremes and compute each sample's delay on the fly from `values`. This beats having each read compute per-group bounds from its own delay array, because the extremes depend only on the scale. Every length shares them, so `findExtremes` runs once in `loopControls`, and only when `ts` is not constant. The constant path keeps its single-delay read untouched. Scaling the extremes by `length` gives correct bounds only for a positive length. The nominal lengths are delays, so that should hold, but the consuming code probably deserves a comment saying so.

The partial last group matters. `findExtremes` loops while `g * group < count` and clamps the group size with `std::min`, so a run that is not a multiple of the group still gets bounds for its tail and nothing past `count` is read. The arrays are sized `longestRun / group`, so that needs to divide evenly. Beyond the `ScaledReads` and `DelayLine` overloads, the `TankHalf` signatures switch to the new type and `readDelay1` drops its delays argument. `process` stops passing `y2`. In the network, `scratch.ts` changes type, and the buffer formerly called `delay` is renamed `node`, since its only remaining user is `diffuse`'s inner all-pass signal. The templated `readMoving` should serve both the pointer and the scaled form, so the two cannot drift apart.

A test should drive a moving "size" across runs of several lengths, including ones that end mid-group. It should compare scaled reads against the old per-sample-delay path sample for sample, for both the ahead and the after reads. It should also check that a constant scale never needs extremes and still matches.